The test that checks screens outside the cleanup lists get no samples keeps its own hard-coded list of four panes. When a screen of its own is added later, the test misses it unless someone remembers to edit it. The test should find every unlisted pane from the source table by itself.

Today SamplesOfAScreenOfItsOwnAreEmpty loops over a fixed set: overview, lens, trash and history. For each one it calls Sources::samples and expects no groups and no note. The same four-pane list is written out in other tests too, so the set of "screens of their own" lives in several places. Any of these copies can fall out of step when a pane is added. I want the test to get the set from the source table instead. I'll loop over Sources::all(), skip each row whose listed() is true, and check the rest. Then a new unlisted pane is covered with no edit to the test.

I'll label failures with row.raw so the pane is still named. A look over Sources::all() is enough, because each Source row carries its pane. Whether each of the four is really unlisted is a separate question. I leave that to the catalogue test, which still pins those four. The demo-pane test with the same loop should change the same way.